An RSA private key created elsewhere, for example with OpenSSL, and handed to the token through C_CreateObject as only CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_PRIVATE_EXPONENT, without primes or CRT values, should be accepted and usable for signing. PKCS#11 allows such a template, and callers migrating keys often have nothing more. A template that lacks the private exponent should be refused with CKR_TEMPLATE_INCOMPLETE. An imported key should report CKA_LOCAL as false. Its PKCS#1 signatures must verify against the original key outside the token.

The RSA tests cover keys the token generates itself, and those always carry the full set of CRT parts. The object-creation and signing paths still need a look to see how an RSA private key is turned into something the signer can use. The probable gap is that the signer assumes the prime factors and CRT values are present. If so, a key with only n, e and d either fails to be created or fails at C_SignInit or C_Sign.

I want the signer to build its working key from whatever the object holds. It should require only modulus, public exponent and private exponent, and use the CRT parts only when they are there. OpenSSL signs correctly with just n, e and d, only more slowly. One alternative is to recover p and q from d at import time, but that adds number theory the token does not need. Another is to insist on all eight components, but that turns away templates the standard allows. Creation still has to check the minimum. A template without CKA_PRIVATE_EXPONENT must give CKR_TEMPLATE_INCOMPLETE rather than an object that fails later. Because the key did not come from the token's own generator, CKA_LOCAL must be false.

Edge cases: OpenSSL's big-endian output has no leading zero bytes, so the private exponent may be slightly shorter than the modulus, and the import must not reject that. The signature for a 1024-bit key fills a 128-byte buffer. The output length has to come back correctly from C_Sign.

The test generates a 1024-bit key with OpenSSL using F4. It exports n, e and d as bytes and first creates the object from the template without d, expecting CKR_TEMPLATE_INCOMPLETE. It then creates it with d, expecting CKR_OK, and checks that CKA_LOCAL is false. It signs the existing digestInfo() blob with the fixture's pkcs mechanism. Finally it checks the result with RSA_verify over SHA-256 of "abc", which is probably what that blob wraps. Checking outside the token shows the raw-exponent path gives standard signatures, not just ones the token accepts.